Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped expressions and macro backslashes are aligned by hand. The tests should be reformatted to match formatter output, so that format checks pass and later diffs stay clean. Test behaviour must not change.

In this file, the Scheduling test FileNamesResolveAgainstThePatchFolder compares take_reports(probe) against a std::vector<std::string> of three file_name reports. The expected vector is wrapped by hand: the opening brace sits on the EXPECT_EQ line and each string is aligned under the first. That is not how the formatter breaks it. The formatter keeps the take_reports call on the EXPECT_EQ line, puts the expected vector on its own continuation line and packs the strings greedily within the column limit. The neighbouring test files have the same kind of drift: overlong EXPECT_EQ lines, hand-broken reinterpret_cast expressions and raw-string concatenations, and a macro whose trailing backslashes were aligned by eye.

I am only re-laying out whitespace and line breaks. Hand-tuned breaks would just drift again on the next run. Every string literal, the order of the reports, the "<< block" messages and the macro body stay exactly as they are, so no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.